Menu items cannot be driven from an input line today. A trace or script can move the target or tick boxes, but it cannot choose a menu entry such as a speed, cue or language. Menu choices should be typable as an "item WORD" line, so lessons and tests can replay them.

The menu code already has menuBarItems and labMenuItems, plus shownIn and perform for acting on an item. Nothing gives an item a stable textual name that an input line could carry. Lesson::submit only understands rows of inputCommands, so a menu choice never reaches a trace. The item's name alone is not unique, because Speed, Cue and Language entries share a name across several indices. So I make the word the name followed by the index for those three commands ("speed2", "cue0", "language1"), and the bare name for every other item. A reverse lookup searches both menu lists and returns nullptr for an unknown word, and submit turns that into a "no menu item" message.

I declare both helpers in the header, along with the ItemInputWord "item" constant. The view code should use the same word per item so the front end and the parser agree. Tests should check that every item in both lists gets a word no other item has. They should also check that each word maps back to its own item, and that an unknown word yields nullptr.